The CLI can only print a verb's result to stdout, as text or JSON. Users who want to work with results in a spreadsheet have to convert them by hand. They want a global option that also writes the result to an Excel workbook at a path they give.

Today Run builds the Document from verb->run(invocation), then checks reads.ReportIfFailed(). That check returns early so a half-failed query prints nothing. After it, the Document is rendered into an ostringstream, either as JSON when line.globals.json is set or as the normal text form. I want the workbook written at the same point in the flow. The right place is after the read-failure check and before printing. That way a partial result never lands in a file, for the same reason it never reaches stdout. The workbook is written in addition to stdout output, not instead of it, so the existing print path stays as it is.

I plan to add an optional path to the globals, probably std::optional<std::string> xlsx. The option parser that fills line.globals needs a look so it accepts the new option. Writing goes in a new cli/xlsx_output module through WriteWorkbook(document, line.verb, path). I pass the verb name because it likely makes a sensible sheet name. I still need to decide how a write failure reaches the prompter. Tests should pin down three things: a workbook appears when the option is given, no file appears after a read failure, and stdout is unchanged either way.